After the piano has been at rest, for example with a key held at the bottom or nothing moving, anything that starts moving without a stroke or a song makes the next frame run steps "owed" for the idle time. Releasing a held note or switching on the concert beams then jumps ahead, and the sound of a released note stops too early for anyone following it. Time should resume from the moment motion starts. Logged events should also carry the musical time at which they happened.

Today `moving_` only says whether the last step left something moving. `beginStroke` and `startSong` call `restartSteps(clock_.now())` when the piano is at rest, but nothing else does. So `stepFrame` keeps computing `due` from the old `origin_` and `stepsSinceOrigin_`. If the gap since then is within `MAX_CATCH_UP_SECONDS`, it catches up every missed step. A released held key therefore rises during steps dated before its release, and observers hear the note end before the release. I want `stepFrame` to notice the case where nothing was moving but `animating()` is now true. In that case it restarts the steps one step before now, so exactly one step is due at once, and then it sets `moving_`. Stroke and song starts also set `moving_`, so this check does not restart them a second time. I prefer this to adding a restart at every place that starts motion, because those places are scattered.

Because steps may still run late, `Piano::log` should stamp events with `time_.seconds()` instead of the wall clock. That needs a way for `EventLog` to write at a given time. In the frame-step test, the first frame after pressing '4' should now give one step, and every later count shifts up by one. A sound test should check that a note let go after a rest stops shortly after its release.